The baked-recording reader formats its own fault message and hands it back as a finished line, with the file name, line number and trailing newline already in it. The caller then prints it to stdout. Load and save problems with `.baked` files therefore bypass the project's diagnostics, where other warnings go with a severity, file and line. The fuzzer and tests also have to pass a made-up file name. Recording faults should surface as ordinary warnings on stderr, in the usual "file:line: warning: text" shape. The file path should be the one the scriplet's folder implies.

Today `readBakedRecording` takes a `fileName` solely to build messages. Its helper `fault` glues together `fileName`, the line from `reader.lastLine()`, the text, "; nothing loaded" and a newline. The too-many-frames case builds a similar string by hand, ending in "; the recording is emptied". `loadBaked` then `fputs` whatever landed in `message` to stdout. The reader is doing presentation work. The caller cannot attach a severity or route the text anywhere, and it cannot correct the file name, which lacks the scriplet folder prefix.

I want the reader to return structured data: a line number and a bare sentence. I'll make it a small struct rather than two out-parameters, so callers have a single thing to declare. `fileName` drops out of the signature. The helper becomes something like `nothingLoaded(line, what)`, which still appends "; nothing loaded", because that suffix describes the reader's outcome, not presentation. The TooManyFrames branch fills the struct directly with its own "the recording is emptied" wording and still clears `tracks` first. The message text otherwise stays word for word, so only the framing changes. One alternative is to keep the string and have the caller parse it back apart. That is worse. Another is to have the reader report diagnostics directly. That would tie a fuzzed parser to global reporting.

On the caller side, `loadBaked` now checks for a non-Loaded result instead of a non-empty message. It then reports a warning with `currentScriptFolder + name`, the fault's line and its text. `writeRecordingFile` moves to the same diagnostic path for its two failures. The header comment and usage example need updating. The fuzzer just declares the struct and drops its dummy name. Every non-Loaded return must set the fault, including the trailing-data case, or the caller would warn with an empty line and text. That case still consumes one token before reading `lastLine()`, so the line points at the extra data.

Tests should capture stderr instead of stdout. For the count mismatch they should expect "few.baked:1: warning: the recording has 2 objects, the simulation 6; nothing loaded". The oversized-frame test, which currently discards its output, should now pin the text "huge.baked:1: warning: object 4 has 2000000 frames, more than 1000000; the recording is emptied". The refused-path bake messages should appear on stderr in the shared refusal wording, and stdout should keep only unrelated output such as the failsafe line.